A word the input method is still composing in the text pane is lost or left out when a menu item or tool button acts on the pane's text, and when another update reloads the pane. Those actions take no focus, so nothing commits the composition first. The pending word should count as part of the text the user typed.

Today the pane's update path saves when m_bUnsaved is set and then calls LoadText(false). SaveText reads the control's text and stores it into the current item. A composition that has not been committed is not yet in the control's text. A focus-out would commit it, but menu items and tool buttons take no focus, so the word probably never reaches SaveText and is dropped when another item loads. I don't want each command handler to remember this. The control's window is probably reachable as an InputMethodClient through the new InputMethodFirst header. So I call CommitCompositionIn(&GetEditCtrl()) at the start of SaveText, and also in OnUpdate before the m_bUnsaved check, because the commit itself may be what sets m_bUnsaved.

Committing twice must be harmless. The window commits a pending composition once. It remembers it in m_committedAtFocusOut so that the input method's own later commit of the same text is ignored. A read-only control has no attached context, so ClientContext answers null. The component test now reads the context through ClientContext(). A view test should type a composition, run a save through a command, and check that the item holds the word exactly once.